The sheet writer can only hold text cells. Every measured value, a voltage reading like "230.5" for example, ends up in the spreadsheet as text. A user who opens the workbook cannot sum, sort numerically or chart those columns without converting them first. We want cells that hold real numbers. Each number should show exactly as many decimals as the text it came from, so the sheet still reads the same as before. The file must stay valid BIFF. Bad values such as NaN, infinity or an unreasonable decimal count should be refused with a clear error instead of being written.

Today CSheet keeps, for each row, a vector of uint32_t. Every entry is either the index of an interned text in CTextTable or kNoCell. SetCellText checks the index against Texts().size(). Place grows the row and bumps a single cellCount_ when it fills an empty slot. Cell() turns the stored index straight into a string_view. The writer can therefore only emit LabelSst records, because the sheet has nothing else to give it.

I'd rather not add a second parallel grid for numbers, since that doubles the row storage and makes "which one wins" a question on every overwrite. I'll keep the one grid and split the value space with a high bit, kNumberBit (0x80000000). Values with the bit set index a new numbers_ vector of Number {value, decimals}. Values without it index texts as before. kNoCell stays UINT32_MAX, which has the bit set. SetCellValue therefore has to reject it explicitly rather than letting it look like a number index. AddNumber caps numbers_ below kNumberBit - 1 so that a real index never collides with kNoCell. Numbers aren't deduplicated: comparing doubles plus decimals for interning buys little, and callers that repeat a value can reuse the value number they got back. SetCellText becomes SetCellValue, and RowTexts becomes RowCells, since neither is about texts only any more.

The count has to split too. The writer will need to know whether any number cell exists at all, so it can decide whether to emit the extra FORMAT and XF records. It also needs record sizes per kind, LabelSst and Number records being different lengths. So I'll keep textCellCount_ and numberCellCount_, with CellCount() as their sum. The old "++ when the slot was empty" logic doesn't survive overwrites across kinds. Place will instead un-count whatever was there and count the new value through a small Count helper that ignores kNoCell. That covers the case where a number overwrites a text and the reverse. ClearCell presumably needs the same decrement, which I still have to check.

For validation, AddNumber refuses non-finite values and decimals outside 0..kMaxDecimals, which is 4. The writer depends on that bound because it emits one format code per decimal count, "0" through "0.0000", and a matching XF for each. Cell() must now return nullopt for a number cell instead of indexing texts with a flagged value, which would be far out of range. NumberCell() is the counterpart for numbers. The class comment should say the sheet holds numbers too and why they carry decimals.

Tests should pin down a few things. The renamed calls still behave, including "never added" for an unknown value number. A number and a text placed in each other's cells move the two counts correctly while CellCount stays right. Cell() and NumberCell() each return nullopt for the other kind. AddNumber rejects NaN, infinity, -1 decimals and 5 decimals. SetCellValue must reject kNoCell.